Two test files each build S-record lines for firmware fixtures with their own private helper. The download tests can set any address, but the gain-run tests only write address zero and append their own newline. These copies should be one shared helper so both suites build fixtures the same way.

Right now the download tests have a `record` helper. It writes the byte count, a big-endian address of a chosen width, the data and a one's-complement checksum, all in hex. The gain-run tests have a `sRecord` helper that always uses a two-byte zero address and adds "\n" itself. The two copies do the same checksum and hex formatting, so they can drift apart. I'll move the general form into the shared test-support header as an inline `sRecordText(type, address, addressBytes, data)` that returns the line without a line end. The header then needs `<cstdio>` for `snprintf` and `<string>`.

The line end stays the caller's job. The download fixtures write LF on purpose, and the bad-file test appends a malformed raw record right after the header line. The gain-run callers switch to `sRecordText(..., 0, 2, ...)` followed by '\n', which produces the same bytes as before. Once that helper is gone, the repeated namespace reopenings that only separated blocks of tests in that file can be merged. Tests should still pass unchanged. Any fixture that now differs would point to a formatting mismatch.